When Hanavo is started at sign-in and the launch folder has vanished or cannot be read, the only sign is a message box. If nobody is watching, nothing is left behind. The failure should also be written to standard error, naming the folder, so the session journal records it.

Today `RunLaunchSequence` builds a `CFolderLauncher` for `m_strTopDir`. When `Run()` fails, it shows the `IDS_FOLDER_MISSING` message and goes on to the command. That is fine for someone at the desk. A Hanavo launched at sign-in, though, has its stderr collected by the session's journal, and that journal gets nothing. I want a platform-level function that writes one line, "hanavo: cannot read the launch folder" followed by the quoted path and a short list of likely causes. I call it in the failure branch just before the message box. The branch needs braces now, and the else-if that sets `commandFolder` keeps its behaviour.

The POSIX version writes straight to `STDERR_FILENO` and ignores a failed write, because there is nowhere else to report. The path is quoted with `Quoted`, so I still need to check how that treats special characters. A GUI program on Windows usually has no console, so that version writes to stderr and also to `OutputDebugStringW`. The message box stays as it is. In the launch test with the vanished folder, I capture stderr around the run. I check that it contains the prefix and the quoted `m_strTopDir`, and that the Japanese text and the logged command still appear exactly once.